A date that falls exactly at 12:00 always shows as a bare date, even when it is a real moment. Typing "12:00" or "noon" gives "3/28/26", and a noon moment on another day loses its time. The output cannot tell "this day" apart from "twelve o'clock". A moment at noon should show its time like any other moment: the time alone for today, date and time for other days. Days written or counted without a time of day ("March 5", "today", "3 days ago") should still show as a date only, today included.

Today the formatter infers "day alone" from the clock. A date at exactly 12:00 is taken to be a day, and the test comment says the seconds are not looked at. The inference comes from a convention: today, yesterday and written days are stored as their noon. That makes a genuine noon moment look identical to a day, so the formatter has to guess. The fix is to carry the distinction on the value instead of guessing it from the hour. Values are attribute bags, so a day_only flag beside "date" and "unit" fits, with a constructor fromDay next to fromDate. The formatter then shows the date alone only where the flag is set, and shows every other date as a moment.

Every producer of days has to set the flag. That means today and the noon-moved yesterday and tomorrow, and the extractor when the matched text names no time of day. Arithmetic needs thought too. A day moved by whole days, weeks, months or years is still a day, but "today + 36 h" becomes a moment. So the mover in the date operations takes the original value and keeps the flag only when the amount counts days and is a whole multiple of 86400 seconds. The same edit drops the branch that moved the right operand in subtraction, so a number minus a date no longer yields a moved date. I still need to check the formatter itself, which is probably in another file, and whether the flag survives anywhere values are copied.

The tests should pin down several cases. Noon dates built with fromDate read "12:00 PM" today, including one with 45 seconds. On another day they read "4/3/26, 12:00 PM" with the short form "4/3/26". Days built with fromDay read as the date only with no short form, both today and on another day. The German locale should show "27.03.26" for a day and "27.03.26, 12:00" for a noon moment.